The test helpers that describe synthetic MDS, MDM and MDX files call their description structs and factory functions "spec" (mdm_spec, reference_mdm_spec, and so on). That word is easy to confuse with a specification of the format itself. The tests should use one clear "description" naming throughout, so it is obvious these are inputs to the builders, not format rules.

In the shared test-support header, each builder's input is a struct named *_spec: weight_spec, vertex_spec, surface_spec, bone_spec, bone_frame_spec, frame_spec, tag_spec, mds_spec, mdm_spec and mdx_spec. build_mds, build_mdm and build_mdx take a parameter called spec. The shared fixtures are sample_mds_spec, reference_mdm_spec and reference_mdx_spec. I am renaming all of these to *_desc, and the parameters to desc. Fields, defaults and layout stay exactly as they are. Nothing about the bytes produced should move.

This is a pure rename, so every user has to follow in the same step or the build breaks. That includes the printing tests in this file, the rescale helpers with their template parameter spec_t, the load tests, and probably the builder implementations and any example code. After the change, grepping for "_spec" across the test tree should find nothing left over. No new test is needed. The existing ones, such as EveryLabelExactly, BoneListAndEndings and NamesStayWithinTheirField, already pin the behaviour. If they still pass with only the names changed, the rename altered no bytes.